When the card list is open and the user clicks back into the main window, the card list can end up hidden behind it. This happens when a card then opens there, for example one handed over by a second start, and it is worst with a maximised main window, which covers the list completely. The list should stay above the main window so the user can keep working from it. A test under a real window manager should pin this down. Separately, the window-manager tests should also build with older clang versions, which currently reject one of the screen-size checks.

The card list is its own top-level window. Today, if the user activates the main window and a card then opens in it, the main window ends up stacked above the list. A maximised main window then hides the list entirely. The fix itself belongs in the window and card-file code. I still need to check there whether the list is parented to the main form and which call on opening a card raises the main window. Here I want a test that reproduces the user's sequence under a real window manager, in the same style as the existing test that checks help comes up above a modal dialog.

The test writes two small cards, main.zep and next.zep, into a temporary folder using HeaderMarkerLine and WriteBytes. It points the document's save folder there, calls ShowCardList, and waits until the list is exposed. It moves the list to the centre of the main window's geometry, because otherwise a small main window might not overlap it and the test would pass for nothing. Then it activates the main form, waits until it is active, and opens next.zep through OpenHandedOver. It asserts the card name is "next" so a failed open cannot pass as a stacking result. Window managers restack asynchronously, so it waits briefly and then polls for up to 3000 ms until QApplication::topLevelAt at the list's centre returns the list. On failure it prints the title of whatever window is on top. The file needs the card-list window header for cardList(), and probably the macro-file header for HeaderMarkerLine.

In the screen-size test, the qWaitFor lambda captures `size` from a structured binding by reference. Older clang versions reject capturing a structured binding in a lambda. Copying it into a plain local QSize first keeps the check the same and lets the file compile there. The failure message still prints `choice` directly; that happens outside the lambda, so it needs no change.

One thing to watch: activating the main form and opening a card both run before the check. The test therefore covers the case where the main window is active and a card opens in it, which is exactly the reported one. It does not force the main window to be maximised; centring the list over it is enough to show whether it covers the list.